Child-form names are string constants spread across windows. The main window holds the channel-table name, and the sessions code keeps its own private radio-info name. Each form's name should live with the form itself, so that callers refer to one owner and the copies cannot drift apart.

Today MainSessions::showReadConfiguration opens the channel table with frmMain::ChannelTableForm, and the file also has an anonymous-namespace RadioInfoForm string, "FrmRadioInfo". frmMain does the same in mnuFileOpen_Click, NewDocTimer_Timer and LoadNewDoc2. So the main window owns the names of forms it doesn't define, and MainSessions duplicates one locally. I want frmCommChInfo to expose its own FormName. Every OpenChildForm call for the channel table should use that, and the local RadioInfoForm should go. Its uses in this file probably move to a name held by the radio-info form or reached through Switchboard, which I'm including here. That still needs checking. I'd rather not keep extending frmMain with constants, because that keeps the coupling in place.

Other places to change: frmMain's own call sites switch to frmCommChInfo::FormName, and any other reader of ChannelTableForm needs a look before that constant is dropped. The value must stay identical to what OpenChildForm matches on, or the window lookup silently fails. A test should open a document and a new configuration and check that the channel-table child window appears.